The reference reading that the store fuzz target checks against still builds UTF-8 and UTF-16 from code points with small hand-written encoders. That is exactly the kind of code the reference is meant to check in the store, so a slip written the same way on both sides would go unnoticed. It would be better for the reference to get every one of its forms (code page 936, UTF-8 and both UTF-16 byte orders) from converters it opens itself. Its expected bytes should then rest on glibc's tables, not on bit shifts that repeat what the store does.

Today encode in the reference returns code page 936 input as it is. For the other forms it first turns the cp936 bytes into code points through code_points_of, which goes through iconv, and then builds the output by hand. utf8_of picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and utf16_of splits anything at or above 0x10000 into a D800/DC00 surrogate pair. utf16_unit writes each unit in the chosen byte order. These helpers are correct for ordinary input, but they are hand-rolled in the same style the store itself probably uses. The header says the reference is an independent reading written from the rules, and this is the part least independent of the store.

I want the code points to go back out through iconv as well, just as cp936 already comes in through it. I'll set up three converters from UTF-32LE, one each to UTF-8, UTF-16LE and UTF-16BE, pick one by Form, and feed it the code points packed as UTF-32LE. The header comment also needs rewording, since UTF-8 is no longer made by hand. I could instead keep the hand encoders and cross-check them against iconv, but that leaves two paths to maintain for no gain in what the fuzz target learns. I need to look at whether a utf32le packing helper already exists next to code_points_of. If it doesn't, I'll add one that writes each char32_t as four little-endian bytes.

The encoding names matter. I must use the explicit-endian names UTF-16LE, UTF-16BE and UTF-32LE, not plain UTF-16 or UTF-32. With the plain names glibc may write or expect a byte-order mark, and the mark is added separately by mark_of, so a second mark would appear in the expected bytes. The converters are static thread_local because an iconv descriptor carries shift state, and sharing one across threads or reopening it on every call would be wrong or wasteful. Calling through Iconv probably returns an optional, which fits encode's optional result. A conversion failure then comes back as nullopt, the same way a cp936 decode failure does. In practice that should not happen, because the code points come from iconv in the first place, so no surrogates or out-of-range values reach it.

The cp936 branch and mark_of stay as they are. The fuzz target's checks in the other file, apart from the new one that a second identical update leaves the file unchanged, take the reference's bytes as truth. So the outputs have to match the old hand encoders exactly, or every UTF-8 and UTF-16 image would start failing.

To test it, I'll run the fuzz target over its corpus with images in all three Unicode forms. I especially want characters outside the BMP, to exercise surrogate pairs, and two- and three-byte UTF-8 sequences. Big- and little-endian UTF-16 should both come out with exactly one mark, and with the same bytes as before.